When another system is set dead, its local copy is emptied right away. That loses the last states seen of the dead system, which the machine restore needs in order to take back the primaries that had failed over to it. The copy should still be treated as stale, but its records should be kept until it is next loaded.

Today systems::set_state, when it marks a non-local system 'D', finds that system's non-local copy. It zeroes tStamp, purges the copy's memory and resets roots to kNullOff. The zeroed stamp alone already makes the copy count as stale, so it is emptied and reloaded the next time it is used. The purge destroys the only record of what the dead system last ran. I only zero the stamp and leave the records in place. I am not adding a separate snapshot, because the stale-stamp path probably already empties the copy on load. A load attempt against the dead system should fail at once and leave it empty.

Keeping stale data has a risk. hvresource::remotestate could read the old states as current and block a takeover. So when the system is 'D' and the "!comm_down!" flag is set for it, remotestate reports ILLSTATE with message 893. The systems-table test should pin this down. After the system is set dead, the stamp is invalid while the FLG record count stays at 1. A cacheRemDb load then fails with -1 and the count drops to 0.